On a high-DPI screen with two device pixels per point, the page-flip book viewer looks blurry or misaligned. Its page buffers are sized in window points rather than device pixels. The layout and the pointer hit-testing are also probably not consistent with what is drawn on screen. The buffers, the page geometry and the click handling should all work in device pixels. The window should show the back buffer one-to-one, without rescaling. A click in window points should still land on the right page and turn it. This matters because most modern laptops and monitors run at a scale factor above one.

The test file holds per-pixel expectations for the flip viewer, such as FlipFrames.ShadeRampsAndMasks. It computes expected geometry from formulas through ExpectedGeometry and builds a book through the TBook fixture. All of these checks run at whatever scale factor the test process starts with, normally 1. Nothing covers a screen with two device pixels per point. I suspect the viewer allocates its back buffer at the widget's logical size. If so, Qt would upscale the buffer on a 2x screen, and pointer coordinates and page geometry would mix points and pixels. The fix probably gives the book a buffer scale taken from the device pixel ratio. Buffers, geometry and the pointer mapping would then work in device pixels, and the painted image would be marked with that ratio so it is shown unscaled. Those are mostly changes in the viewer and possibly in the fixture, and they still need a look.

For the test, Qt reads QT_SCALE_FACTOR only when the application is created. The gtest process already has its QApplication, so I cannot simply set the variable partway through a run. Instead the test re-launches its own binary through /proc/self/exe with QT_SCALE_FACTOR set to 2 and a gtest filter selecting only this test. The parent waits up to 60000 ms and asserts that the child exits with code 0. In the child, the variable equals "2", so the real checks run. This depends on Linux /proc, which is probably acceptable for this suite.

The test should pin down several facts. BufferScale() is 2.0. A 400×300 book has an 800×600 back buffer. Geometry().pw and top match ExpectedGeometry computed at 800×600. A click at (300,150) in window points turns to spread 1. grab() returns an 800×600 image whose pixels match the back buffer at the page edges, the spine and a corner. Both sides are compared with alpha forced, to ignore differences in the alpha channel.